The same retrying write loop lives in two places: once in the terminal-restore code that writes the undo bytes, and once in Terminal::Send. If they drift apart, partial writes and EINTR will be handled differently on the two output paths. One shared routine is wanted that both paths use.

Right now GiveBack calls a file-local WriteAll that loops on ::write to terminalFd. It retries on EINTR, stops on any other error or a zero return, and advances past partial writes. Terminal::Send has a hand-copied version of the same loop writing to outputFd_, inside a window where SIGTSTP is blocked. I want a single WriteAll in the terminal_restore namespace that takes the fd and a std::string_view, so both call sites share it. Send can pass its std::string directly, and GiveBack wraps undoBytes.data() and undoLength. Taking the fd as a parameter rather than reading the global terminalFd is what lets Send use it. The string_view with remove_prefix also replaces the manual pointer and length bookkeeping. GiveBack probably runs from a signal handler, so the helper must stay plain ::write with no allocation. It does.

GiveBack now calls WriteAll before the file defines it. The header needs to declare it, and this file needs to include that header, or the call will not compile. I still need to check that. Send's behaviour should not change: it stops silently on error, just as the old loop did. A test should pin down that partial writes get completed, that EINTR is retried, and that a write error or a zero return ends the loop. An empty view should make no write call.